Two benchmark programs each carry their own copy of the code that turns a decoded BGR image into a 32-bit, bottom-up screen bitmap. The copies differ only in what they return. They should share one conversion in the bench helpers, so that both benchmarks feed the saver the same pixels and a fix reaches both.

In this file, ScreenBitmap builds a core::MemoryDib at 32 bits per pixel. It copies three bytes of blue, green and red per pixel from each image row with std::memcpy and leaves the fourth byte alone. CaptureEncoder takes that DIB as FScreen. The other benchmark has a near-identical ScreenBitmap that wraps the same DIB in a core::TBitmap. I am moving the loop into the shared helpers as ScreenDib, declared next to DecodePng and WriteBmp. It returns std::unique_ptr<core::MemoryDib>, which is the lowest common form. The other caller can then construct its TBitmap from that DIB, and this file uses the pointer directly.

Returning a TBitmap instead would force this encoder to unwrap it, so the raw DIB is the better shared shape. Once the loop leaves, this file no longer needs <cstring>. The helper source gains that include, and the header gains <memory> and core/memory_dib.h. The behaviour should not change. A test worth keeping would check a small odd-width image against ScreenDib: each pixel's first three bytes equal the source BGR, and row y maps to ScanLine(y).